The dialogs interface cannot show a message box with a secondary line of detail under the main text. It also has no masked prompt for entering a secret, such as a document password. Both are wanted so the converter can ask about protected input properly. Every implementation, including the test doubles, must keep compiling.

The file I am touching is a test double of the user-dialogs interface. It fails loudly on any message box: it counts the question, keeps its text, prints it to stderr, and its askWithCheckBox simply forwards to ask. The interface is growing two things. One is a trailing details string on ask, which the Qt implementation shows as the box's informative text. The other is a getPassword(prompt, title) method, which the Qt side serves with a QInputDialog in Password mode. Since the base methods are pure overrides here, this double stops compiling until it matches. So ask gains the unnamed extra QString parameter, and getPassword gets a stub returning an empty string. That is consistent with getText and the file dialogs, where an empty answer reads as cancelled.

Nothing about the double's strictness should change. askWithCheckBox keeps passing its own title through, with empty details, so any unexpected box is still reported exactly as before. I don't record details or password prompts here. That bookkeeping belongs in the scripted double, which gains passwordAnswers and passwordPrompts and stores details on each Box. Tests there should pin down both.